When importing clients from a vCard file, the preview grid shows a column for every field a card could fill, so most columns stand empty and the data that matters is hard to see. The preview should show only the fields the first cards actually fill. Also, the error shown when a vCard is opened from the Database screen should refer to "Anagrafica Clienti" and give a simpler pointer to the import command.

Today refresh() takes import::previewTargets(m_plan) as the preview columns and builds one header per target. It then writes every value of each preview row straight into the grid by position. For an ordinary file that is right, since each column the user mapped fills a field. For a vCard, though, the plan's columns are every field of the card, so the grid fills up with blank columns. I keep the target list but build a separate set of shown columns. When m_plan.ofCards() is false every target stays, so other imports look exactly as they do now. When it is true, a target stays only if at least one of the preview rows has a non-empty value in it. Headers and cells must then both be indexed through that set. Otherwise a dropped column would shift the headers against the values.

Filtering only over the preview rows is deliberate: the preview is about what the first cards look like, not a scan of the whole file. The edge case is a vCard with no preview rows at all, which leaves the grid with no columns. In the test I read each header=value pair of the single preview row and compare the whole list. That pins both which fields appear and that values sit under the right header. The kVCardForClients wording changes too, so the test's substring check has to follow "nell'Anagrafica Clienti".